The DumpTest case NoEntryOfTheProcessLandsBetweenThePartsOfADump becomes very slow, and can appear to hang, under slow builds such as sanitizer builds. The writer thread keeps logging until told to stop, so the dumped file can grow very large. Searching that file for whole dumps also costs a lot. The test should finish in reasonable time in every build and still check the same property.

Today the writer thread loops on `bDone` with no upper limit. It calls `other->WriteLog("entry %d", i)` for as long as the main thread is still dumping. In a sanitizer build every step is slower, so many more entries pile up before `bDone` is set, and `Dumped()` returns a huge string. The check then makes this worse. It finds each `strDump` with `find` from the start of the string and calls `erase` on it. Every erase shifts the whole tail, and every search rescans the part of the file already cleared. The cost therefore grows roughly with the file size times the number of dumps. I will cap the writer at 20000 entries as well as stopping on `bDone`, with a comment giving the reason. That is still enough interleaving to catch a dump split apart by another process's entry.

For the search, I will not mutate `strFile`. I will scan forward from a running offset `nFrom` and copy the gaps between whole dumps into a separate string. One detail is that the text after the last dump must be appended too. `nWhole` is still counted once per match and compared with `nDumps`, and the "h: " check runs on the leftover text. The test's meaning stays the same. One difference: a gap left by an erase can no longer join two fragments into a false whole dump, which is a stricter reading anyway.